The command-line tool only registers the report definition classes when `--report` is given, and every other program repeats its own mix of registration calls. Each entry point should set up full report support in one place, right after the application object exists, so no run path misses anything a report needs.

Right now `main` calls `RegisterDefinitionClasses()` only inside the `parser.isSet(reportFile)` branch, just before it builds the `TQRDesignReport` and `TQRDLoader` on `reportWindow`. Anything else the program does before or outside that branch runs without registration. The GUI shell, the resave tool, the fuzz seed writer and the tests each pick their own subset of definition, output and preview registration, so the sets probably drift apart. I am bringing them all onto one call, `RegisterReportSupport()` from `definition/startup.h`. In this tool it goes right after `setApplicationName`, and I drop the call in the branch.

Registering unconditionally costs little, and it beats keeping a per-path call because every path then sees the same state. This is true whether `app` is a `QGuiApplication` or a `QCoreApplication`. The include of `registerdefinition.h` goes. Tests that relied on a local `RegisterDefinitionClasses()` drop it, so their harness probably has to register once itself, and that still needs checking. A test should run a `--report` load and check that the named classes resolve without any extra setup.